Clearing a large number of downloads at once, such as a few thousand finished ones, is slow, because each record's part files are cleaned up separately. There is also a timing gap: when deleting asks "Delete anyway?", the records it was given may have finished, been removed or begun joining before the user answers, and the command should not act on stale records. The delete should stay quick for thousands of records, remove exactly the part files it removes today (keeping record and lock files), and act only on records that are still present when the user answers.

Today each record's part files are deleted one record at a time, through TLocalDownloadinfo::DeletePartFiles, and DeleteItems calls it for every record it stops. The batch version will list each folder once rather than once per record, so the per-record path probably lists the folder each time. That makes clearing thousands of records in one folder cost roughly records times files. DeleteItems also keeps raw record pointers across the AskYesNo wait. A pointer says nothing about whether its record still exists, and freed memory can be reused by a new record.

For the second problem I am giving every record a const Serial, set in the constructor's initialiser list from a counter that only goes up. The counter is a static std::atomic in the anonymous namespace, in case records are made on more than one thread. Because no serial is ever handed out twice, a command can keep serials while it waits and resolve them again afterwards. That lookup is TRecordList::Find, and DeleteItems calls it through Commandable before and after the question. I prefer this to checking pointers against the live list, which a reused address could fool.

For speed I am adding a free DeletePartFiles that takes a TLDIList. It skips records with an empty TempFileName and groups the base names by parent folder in a map of sets. It then walks each folder once with a non-throwing directory_iterator, so a missing folder yields nothing. A file belongs to a record if its whole name is a base name, or if the part before any of its dots is one. I try every dot because base names may contain dots themselves. A matching file is skipped if its extension is ".dat" or ".lock", since those files have their own delete operations, and directories are skipped as well. Everything else goes through RemoveFile. The first failure is kept and reported once with ReportError, and the whole walk is Guarded with a failure fallback. In DeleteItems, stopped records are collected and handed to this batch call, and DisposeRecords removes their rows in runs.

Tests should check that serials differ between records, and that a batch over two folders removes the part files while leaving the .dat and .lock files in place. They should also cover a base name that contains a dot, and an unrelated file that only shares a prefix without a dot boundary. Row removal also gets a test that pins one signal per run, bottom up.